The precise reader should describe each column of a variable-density track's levels by how far and how often the sound moves it, without letting the few rows a dust speck covers skew the picture. It should be quick on long scans, and give exactly the values a plain sort would give.

This header declares the track-growing helpers (growTrack, widenTrack) and lateralOffset, which correlates column profiles. It has no way yet to summarise a column's spread of levels in a form that holds up against specks. I plan to declare columnShares. It takes a float image with rows along the film. It returns, for each column, the levels below which 25 evenly spaced shares of its rows lie, from 0.5 % to 99.5 %, one result row per share. Quantiles are the natural choice over a mean and deviation: the lowest and highest few shares soak up a speck, and the middle shares still show the modulation.

The definition lives in a source file that still needs writing. It can probably reuse the level-counting helpers, eachCountedLevel and levelShares taking counts, that are being split out alongside. The new test compares these quick statistics bit for bit with a plain sort. I should add columnShares to it and cover whole 8-bit levels, fractional and negative levels, a mended column, specks, negative zeros, and very short columns such as the four-row edge case.